On Windows, when a file fails to open, the reason in the error message comes out in Windows' display language, which is English in most labs, even though the rest of the program speaks Bulgarian. The common reasons should read in the program's own Bulgarian wording, so the whole message is consistent.

Today systemReason is an inline helper in the header. It strips trailing full stops, trims, and lowercases the first letter unless the second letter shows an acronym, so the reason reads inside a sentence. It never touches the language. windowsReason already gives Bulgarian words for the common ones of Windows' numbered reasons, but a failed open reported through Qt reaches us only as Qt's text, with no code attached. I can't look the number up. What I can do is compare the text: Qt's qt_error_string(code) yields the display-language wording for a code, so I run that through the same tidying and compare it with the tidied reason. If it matches, I return windowsReason(code).

I check only a short list of common codes (2, 3, 5, 32, 33, 39, 53, 67, 112), not every number. That keeps the lookup cheap. Anything unmatched falls through as the tidied original. The function now needs a body and platform includes, so it moves from the header into the source file with a declaration left behind, and the header comment gets updated. The Bulgarian-reasons test currently skips Windows, so it should lose its guard. That way it checks on every platform that the reason is Cyrillic and starts lowercase.